Printing and previewing a history graph has three problems. When the key's mark cells can't be read, for example because the file's medium has been removed, the page still prints as though the key were complete. In the preview, such a failure is not handled at all, and the preview redraws at every zoom. A window title containing characters outside Latin‑1 comes out garbled in the page header. On top of that, text and line sizes on paper don't reliably match what is on screen. The wanted result: a read failure stops printing and is reported once, any file name prints correctly, and the printed proportions match the screen.

Today `PrintGraphPages` builds the job from `PrepareJob` and prints whatever the key table holds. If `job.table` recorded a read error (`strReadError`), the output still looks like a whole key, with the unreadable marks silently missing. The user can't tell the printout is incomplete. I want that case to be a hard failure. So I throw `CZK7Exception` with `FILE_ERROR` and the table's own message, right after preparing the job. That point is before `painter.begin`, so no partial page is started and nothing is sent to the printer.

Throwing only helps if someone catches it. On the print-dialog path, the exception probably travels up through `PrintGraphWithDialog` to `CHistFrame::OnCommand`. That function now wraps `DoCommand` and routes `CZK7Exception` to `ReportReadError`, but I still need to check that the print command really goes through it. The preview is different. `PrintGraphPages` runs inside the `paintRequested` slot, called from Qt's event handling, and letting a C++ exception escape there is not acceptable. So the lambda catches `CZK7Exception` itself and shows a warning. Because the preview dialog repaints at every zoom, a plain warning would pop up again and again. I keep a `bTold` flag on the stack of `PreviewGraph` and use `std::exchange` so only the first failure is shown. The flag lives for the whole `dlg.exec()`, so capturing by reference is fine. The tabbed-job preview does the same thing, which keeps the two consistent.

For the header, the element name is currently `frame.GetTitle().toLatin1()`. Anything outside Latin‑1 is lost before it reaches the page printer. The page printer now decodes the element with `QString::fromUtf8`. It expands the 8-bit templates with a placeholder mark and substitutes the decoded name afterwards. So on my side the only change is to pass `toUtf8()`. Both ends have to agree on this; if I change only one, names are garbled in a new way.

For the drawing itself, the page is rendered at screen size and scaled by printer DPI over screen DPI. `RenderTo` gives the control only a width and height. The control then presumably works out text and pen sizes from the device it paints on, which is the printer. That would size fonts for the printer and then scale them again. I call `ScreenDpi()` once, use it for the scale, and pass it to a `RenderAtScreenSize` call so the control lays out as it would on screen. The control needs that entry point, taking the DPI explicitly. The scale and the layout must use the same DPI value, which is why I read it only once.

Edge cases: the plot-area colour is swapped to white and restored around the render. A throw can only happen before that swap, so the colour is never left white. With an empty `strReadError` the behaviour is unchanged. The warning in the preview uses the app title from the string table and the exception text, both Latin‑1 as elsewhere in the frame.

A test should check several things. With a key table carrying a read error, `PrintGraphPages` throws before producing any page. Previewing that graph and zooming several times shows exactly one message. A title with non-Latin characters appears correctly in the printed header. And a printed graph's text sizes relative to the plot match the screen.